In the bank accounts browse, switching from the account tab to the description tab re-sorts the list, but the columns stay where they were. The account number column is still first even when the rows are sorted by description. The column the list is sorted on should come first, with its header and look to match, each time the user changes tab. The list should also keep showing the right data in each column after the change. The same ability should be available to other list procedures.

Today ListProcedure::List overrides SetQueueRecord and Fetch and passes them on to the owner. ChooseSort, which picks the order when a tab changes, is not passed on. So the procedure never learns that the order changed, and the queue built from listSettings_.format keeps a single column layout for its whole life. I'll override ChooseSort in List, remember the order last shown, and call a new virtual TakeSortChange on the owner only when the order really differs. The remembered order starts at 0, so the order the list opens in does not trigger a rebuild. The hook runs before the list reloads, so the new layout is in place before any rows are fetched.

For the rebuild, a procedure could build a fresh queue from scratch. The trouble is that each column's queueField is bound to the file field it was added with, and the list engine fills rows by that binding. So showColumns parses the opened format and the new one. For each requested column name it finds the matching entry in listSettings_.columns and copies the queueField of the opened format's column at that position across. Then it rebuilds queue_ and, if a window exists, reapplies the format to the list control. Names not found in listSettings_.columns keep the queueField parsed from the new format, which is probably wrong, so callers must stick to existing columns.

The Qt list must also resize its columns when its format changes, so the column sizing moves into a helper and runs again on columnsChanged. A test should check that opening the browse does not call TakeSortChange and that switching tabs does. It should also check that after the swap each column still shows the right field's values.